GMvQuickSort can read past the end of the range it is sorting. This happens when the pivot is equal to the last element and every element before it is smaller. Sorting must stay inside the range and still give a correct order for all inputs, including ones with duplicates.

Right now the partition loop relies on sentinels. Median-of-three leaves a[lo + 1] <= pivot <= a[hi], and the comment assumes that keeps both scans inside the range. That holds for the first pass only. If i and j meet on an element equal to the pivot, and it is the last one with everything before it less, then i == j == hi. The body after the break check probably swaps and steps both indices, so i ends up past hi. On the next pass, less(a[i], a[lo]) reads a[hi + 1], outside the range. Nothing stops it there, because the sentinel a[hi] is already behind it.

I could try to rework the swap-and-advance step so i can never pass hi. That is harder to reason about than bounding each scan directly. So I guard the ascending run with i <= hi and the descending run with j > lo. The j guard mostly mirrors the i guard, since less(a[lo], a[lo]) is false and that scan already stops at lo. I also update the comment to explain why both guards are needed. A test should sort small arrays where, after median-of-three, the maximum appears as the pivot and at hi with all other elements smaller. It should check that the result is sorted and that no access goes outside the range, for example with a checked indexable or under a memory checker.